Hashing a file reports its outcome through an ad-hoc struct: an optional hex digest alongside a separate error number and error text. Callers can read fields that do not fit the outcome. The wanted outcome is a single value that holds either the digest or the failure (message plus error code), consistent with other fallible operations such as saving the log.

Today FileSha256 returns a FileDigest whose Hex is empty on failure, with ErrorNumber and ErrorText filled in beside it. The implementation threads an `ok` flag through the read loop and writes into the struct as it goes. It also reads errno more than once in the open and read paths (once to store it, once inside strerror). I want the declaration to return the project's shared result type over std::string, with the comment saying it yields 64 hex digits or the reason for failure. SaveLog moves to the same shape at the same time, replacing its bool and out-parameter. In FileSha256 I capture errno once into a local before formatting the message. In the loop, an optional failure replaces the `ok` flag. Hashing failures carry no error code.

GameScan::ChecksumGameDll has to change with it. It currently default-constructs a FileDigest so that a caught exception leaves it empty. I start it as a failure with empty text instead, so the fault is reported once through ReportFault and not again through ReportError. The test should check that a missing file gives a failure whose text names the file and whose error number is non-zero, alongside the existing digest and block-count checks.